When the focus moves between controls, some of the controls that show it keep the old look on screen. A text edit keeps drawing its cursor after it loses the focus, and a frame stays marked after its framed child loses the focus. Only windows are repainted today when the focus comes or goes. Every control whose look depends on the focus should be repainted when it gains or loses it. Otherwise the screen shows stale cursors and focus marks, and users cannot tell which control will receive their typing.

Right now the only focus-driven repaint is in the Window case of setUpKind. It pushes a RepaintControl message for the window into ctx.focus.linksAfter at idOf(self). The text-edit case sets up its cursor, the cursor extent and clearFocusOnShortText, but registers nothing with linksAfter. A frame's look marks it while its first child has the focus, but setUpFrame only hooks layout to boundingBox and children. So a focus change never invalidates either control, and the old cursor or mark stays until something else causes a repaint.

For the edit, I'll move the window's registration into a small SetUp helper, repaintOnFocus, and call it from both the Window and text-edit cases. Keeping one copy avoids drift between them. The frame is harder, because the focus that matters belongs to its first child, and the first child can change after setup: children get added later. A single registration at setup would miss that, or point at a stale child. So I'll keep a shared Registration that lives with a children.onChanged handler. Each time the children change, the handler takes a fresh snapshot with ControlTree::snapshotChildren, removes the old entry, and, if there is a first child, adds a new one through Registration::pushInSlot on that child's slot. The new entry repaints the frame. With no children, the frame is simply left unregistered. The lambda captures the tree by pointer and the links by value, so it doesn't hold onto SetUp. Whether pushInSlot copes with a child id that has no slot yet still needs a look.

A test should click through a sequence of controls and check the dirty rectangles. First, clicking into a framed edit must repaint the whole box of the plain edit that held the focus. Then, clicking a button must repaint the whole box of the framed edit, because the frame's mark goes away.